What a key types on a US keyboard, with or without Shift, is worked out privately by the script runner. Nothing else can use that mapping, and nothing tests it. Several test files also hard-code raw key numbers such as 13, 27, 78, 113 or 192 instead of using the platform's key names. The character mapping should live with the rest of the platform keymap and be covered by tests. Those tests should cover letters, digits, punctuation, numpad keys, control keys, Ctrl or Alt held down, and nonsense codes. The key table's lookup also needs a check that it is sound.

Today the runner's TypedCharacter takes 64-bit code and shift values. It first defers to platform::ControlCharacter. It then returns 0 if Ctrl or Alt is held. Letters, digits (with the ")!@#$%^&*(" row under Shift), space and numpad digits come next. Last it searches a small punctuation table that includes the numpad operators 106, 107, 109, 110 and 111. The keymap is the natural owner of this, next to ControlCharacter. Moving it there as platform::TypedCharacter, taking an int code and an int16_t shift, lets the runner call it directly. The runner casts the code and masks the shift with 0x7FFF so the value fits. I am keeping the behaviour identical rather than rewriting it.

The tests should pin down the cases easiest to get wrong. Shift flips letters and digits, but the numpad digits and operators ignore Shift, so numpad 7 stays '7' and 111 stays '/'. Code 108 has no entry and types nothing. Enter and Esc still come through ControlCharacter even with Shift held. Ctrl+A gives 1 from ControlCharacter, while Ctrl+1 and Alt+A type nothing. Arrows, F5, Shift itself, 47, -1 and 32767 all return 0.

The key table is searched by halving, so its codes must strictly rise. A test walks Keys(), checks the order, and checks that FindKey returns the very entry for each code. It also checks that every name is non-empty and that 0 and 1000 find nothing. Separately, the test files that define their own Enter, Esc, letter, Tab, PageUp/PageDown, F2/F11 and grave constants should use the platform::vk names instead. That way a single definition serves every test.